The reference server's main source doesn't match the project's formatter output. One startup `printf` runs past the column limit, and the terminator initialisation is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks stay clean and later diffs carry no unrelated reflow.

Right now `main` builds `terminator` as an empty or single-NUL `QByteArray`, depending on `noTerminatorOption`. The ternary's `:` is aligned under its `?`, which isn't how the formatter breaks a long initialisation. It wants the break before the `=`, with the whole conditional on one continuation line. The "listening version udp" `printf` is probably just over the column limit. Its banner twin is a couple of characters shorter, so it fits and keeps its single line. I wrap only the version line, moving the `unsigned(server.versionPort())` argument to a continuation aligned with the call's first argument.

I don't touch behaviour. The printed text, the arguments, the `fflush`, and the `silentOption` handling stay exactly as they are. Tests that wait for "listening version udp" on stdout therefore keep working. The related daemon and test sources need the same reflow so that a formatter pass over the whole tree reports nothing. The check worth pinning down is that the formatter leaves this file unchanged and that the startup lines print identically.